When a transform is moved, every mesh renderer under it asks the viewport to re-sort the whole transparent list right away, on the GUI thread. This happens even for opaque renderers. Moving the root of a large tree therefore sorts the transparent list once per renderer, and each sort re-reads world positions inside its comparisons. That makes scene changes slow. Transparent objects should still be drawn back to front, but a change should cost only one sort before the next frame, however many renderers moved.

Right now `MeshRenderer::onParentChanged` calls `Viewport::sortTransparentRenderables` unconditionally, for opaque and transparent renderers alike. That sort is a `std::stable_sort` on `m_transparent` whose comparator calls `getTransform()->getPosition().z()` on both sides. One root change that reaches 1000 renderers therefore runs 1000 sorts back to back. Each sort does O(n log n) position reads, and those reads may also trigger lazy matrix work. Only the order at draw time matters, so all but the last of those sorts are wasted.

I will let the renderer only mark the order stale, and only when it is transparent and registered. The viewport keeps a dirty flag, and `renderScene` sorts once before drawing the transparent pass if the flag is set. The flag is set on the GUI thread and read on the render thread, so I make it an atomic. Sorting inside `renderScene` relies on the GUI thread being blocked while the scene is drawn, which I note in a comment. `sortTransparentRenderables` clears the flag itself, so calling it directly still leaves a consistent state. I will also compute each z key once into a vector of pairs, stable-sort that, and write the pointers back. This keeps the existing ordering rule: a null renderable or one without a transform sorts at 0, and ties keep their current order.

Tests should check several things. After transparent renderers move, the next frame sees `m_transparent` in ascending z order. Equal depths keep their relative order. Moving only opaque renderers leaves the order untouched. The benchmark should separate the GUI-side change cost from the single sort.